The view-validity pass stops casting rays for a cell once it can no longer pass either rule. Callers have no way to tell how many rays were actually cast. I want that count reported, so the savings from stopping early can be measured and pinned down in tests.

Today `mark_view_valid` returns nothing. Inside, each packet goes through `count_block`, which drops cells from the active set as soon as the `hopeless` predicate holds. Because of that, the real ray count falls anywhere between zero and cells times directions, and it is never recorded. The cheapest and most exact place to count is where the packet is cast. There, `active` is the number of rays going into `first_hits`. So `count_block` can add `active` on each step and return the total. `mark_view_valid` then sums those totals across packets. Packets may run in parallel through `for_each_packet`, so the sum needs an atomic. An output parameter would also work, but returning the value keeps the header simple. `build_view_groups` should pass the count on through an optional pointer, which it zeroes first, including on the early return.

Tests should check several cases. A valid cell casts all of its rays, here 80. A cell that never sees anything stops after 20 misses of 80. Two such cells give 40. For the packet test, the total should be at least viewpoints times 80 plus every other cell times 20, and strictly below the full cells-times-directions product.